Every full-text search currently pays to build the lookup of index keys before scanning, even when the search finds nothing and no key ever needs resolving. Building that lookup also does more work than it should: it makes an uppercased copy of each key and grows the container one insert at a time. Searches with no hits should not pay this setup cost at all, and when the lookup is needed it should be built more cheaply. What each search returns must not change.

Right now `Scan` holds a `const KeyResolver resolver_` that is built in the constructor's initializer list. That constructor walks every entry of the "indice" section of `dataSet.indexIni`, skips entries that are shadowed or have an empty value, and inserts `hash_.Of(platform::UpperCase1252(entry.key))` into `keys_`. It also keeps `deepest_` up to date. So a search that never reaches the hit path in `Line` still pays for walking the whole index. In the constructor itself, each key makes a temporary uppercased string, and `keys_` can rehash many times as it grows.

I plan to have `Scan` keep a `const DataSet&` and a `std::optional<KeyResolver>`, and to emplace the resolver at the first topic hit, just before `Resolve` is called. I prefer this to building it eagerly behind a flag, because the optional gives deferral without changing `KeyResolver`'s interface. The `const` on the member has to go, since it is now assigned after construction. `dataSet_` is a reference, so the `DataSet` must outlive the `Scan`. That is already the case today, because `KeyResolver` also holds `dataSet_`. In the constructor I fetch the section once, reserve `keys_` to `index.entries.size()`, and fold each key character by character with `hash_.Next` over `platform::UpperChar1252`, then finish with `KeyHash::Key`. This only holds if stepping the state that way gives exactly what `hash_.Of` of the uppercased string gives. I need to check that in `KeyHash` and confirm that `UpperChar1252` matches `UpperCase1252` for every byte.

Tests should pin down the following: resolved keys and titles stay the same, including keys with mixed case and high-bit 1252 characters; a data set with no `indexIni` still returns npos; a search with no hits never builds the resolver; and several hits reuse a single resolver.